When Tarvex starts with an ini file pointing at a database that cannot be reached, it exits with an error and creates no database file. What the operator reads on standard error is not pinned down yet. They should get one plain line, "Cannot connect to" followed by the quoted path. That line should appear exactly once and carry no exception class names or namespaces. The technical details should still go into an exception log in the programs folder, so they stay available for diagnosis.

Today the test for an unreachable database checks two things: the program exits nonzero, and missing.fdb is not created. It never looks at what the operator is told. The program's output is probably written to out.txt in the test directory, since that is where I'll read it. If the error can reach stderr twice (say, once as the raw exception and once as a message), or can show names like DbError, tolva:: or Exception, the operator sees noise instead of the cause. The class names belong in the exception log, not on the terminal.

I'll pin this down in the existing test rather than add a new one, because the setup is already in place. I read out.txt and require the quoted "Cannot connect to" line, with the full path, to appear once and not a second time. I check that none of the three internal names appears anywhere in the output. Then I scan the programs folder for a file whose name starts with Tarvex_Exception_, so the details are known to go somewhere. If the startup code does not yet produce this single, clean message and the log, it needs changing too. I still have to look at where it catches and reports the failure.